The window test fixtures for the numbers exercises and the bars exercises each carry their own copy of the same setup and teardown. Both copies set up the sound log, the window-maximize switch, the shared caption strings and the window unloading, and they have started to drift apart. I want one shared fixture that every window test can build on. That way a new exercise family, such as the scanning-keypad windows, does not need a third copy.

Right now FinestreNumeriProva and FinestreBarreProva both derive from StatoPulito, and each overrides SetUp and TearDown. In SetUp they turn off maximizing, record sounds into a member suoni and assign caption globals such as TestoEsatti, TestoErrati, Spazio, SegnoPiu and SegnoUguale. TearDown calls ScaricaFinestreDiProva, turns maximizing back on, clears the sound recorder and then calls StatoPulito::TearDown. The numbers fixture also sets FormatoNumero and TitoloEsercizio. The bars fixture instead sets the bar titles, Trattino and the three bar instructions.

I will have the numbers fixture derive from a shared FinestreDiProva. Its SetUp and TearDown sit next to ScaricaFinestreDiProva and assign the union of both sets of strings. The numbers fixture then drops its overrides and its suoni member and keeps only apri and per. Assigning the extra bar strings in numbers tests is harmless, because those tests never read them. I still need to check that the shared header declares suoni as protected so that existing tests that read it still compile. The existing numbers tests, unchanged, should pin down the behaviour: sound names are recorded and the captions read the same as before.